Two things in the study (.twv) workflow of the picking window mislead users. First, a study file that is cut short loads without any warning, so the user is not told that only some of the profiles came back. Second, saving trusts the file dialog's overwrite prompt. That prompt is about the ".twv" name shown in the dialog, but the files actually written may be the scrambled ".twvk", the plain ".twv", or both. An existing file can therefore be replaced without anyone being asked.

What we want: a truncated study is reported along with how many profiles were read. Before saving, each study file that is really about to be written and already exists is confirmed by name. Also, a study that cannot be read, or that is refused, must leave the window's current study and its save target untouched.

Right now `ReadStudyFiles` loads the file twice: once into `pristine` and once into `working`. Only the error text comes back, and `keepOnly` clears both on an exception. Whether the load stopped early is never reported. `SaveStudyFiles` uses a local lambda, writing the "k" file first when scrambled and then the plain ".twv" when requested. The choice of files is therefore buried inside that lambda. The save dialog can't know that list, so its overwrite question can point at the wrong file.

My plan is to give the working load an out-parameter so it can report that the file ended early, and store that on `ReadStudy` as `endedEarly`. `keepOnly` resets it, because a failed read has no partial result worth reporting. The message goes in a helper, `StudyEndedEarlyMessage`, so both callers word it the same way. It uses singular "profile was" for exactly one profile and plural otherwise. The file list goes in `StudyFilesWritten`, keeping the current order of "k" first, then plain. `SaveStudyFiles` loops over that list, and the window uses the same list to ask about each existing file with `ReplaceStudyFileQuestion`, which names only the file's filename. I'd rather pull the list out than copy the scrambled/plain logic into the UI, because two copies would drift apart. The window also has to turn off `confirmOverwrite` in the dialog and return early when `read.error` is non-empty. Otherwise a refused study would still replace the window's study and `f_studyFileBase`.

The tests should check the order and contents of `StudyFilesWritten` for all four flag combinations, including that both flags false gives an empty list. They should check the message text for one profile versus several. They should also confirm that `endedEarly` is false after an exception.